The log-parse command does nothing useful once a database has been parsed. It only complains when no objects are loaded, and otherwise no log view ever appears. Users need the command to open a log viewing window so they can actually inspect transaction logs.

Today, in CMainFrame::OnCommand, the log-parse case clears the stop flag and refuses if a job is busy. It then calls SendError(kParseDatabaseFirst) when task_.objects is empty and breaks out either way. The non-empty path is simply missing, so the command is a no-op after a successful parse. I want the empty case to keep its error and return early, and the non-empty case to show a log viewer dialog.

I'll create CLdfViewDlg lazily on first use and keep it in a plain member pointer, logDialog_, initialised to nullptr. It is parented to the main window so Qt owns its lifetime. Reusing one instance, and calling show() then raise(), means repeated commands bring the same window forward instead of stacking copies. I'm not using a QPointer as updateDlg_ does, because this dialog lives as long as the frame. That only holds if the dialog isn't created with WA_DeleteOnClose, which still needs a look. The header needs a forward declaration, the member, and a logDialog() accessor so tests can check it. A test should pin down three things. With no objects, the error is sent and no dialog exists. With objects, a dialog exists and is visible. A second invocation returns the same pointer.